When the route length is read short and the first row that falls off the grid is in the train description, the error message still names that row as "line N". It gives no hint that N counts lines of the train description and not the route. A user then looks in the wrong file. The message should say which document the offending row is in.

Today short_route_length_message takes the line number (rowLine, passed as form.errorLine) and writes "the first at line N, position P m". The Form1 also records form.errorDocument, but it never reaches the message. So a train row such as "velocita, 8000, 100" that lands beyond a 10 m route is reported as if it were route line 5. I will pass the whole Form1 instead of the bare line. The message function can then build the "line N" text and append " of the train description" when errorDocument is Document::Train. Route rows keep their current wording.

I could instead add a separate document argument next to the line. Passing the form keeps the call site in error_message simple and leaves the line and the document together. Other messages that cite errorLine may have the same gap, and they probably need a look later.

For the test, the table in ARouteLengthReadShortIsOneErrorAtItsRow gets an optional train field, empty by default. It is passed to document(kTrainHead, ...) in place of the empty list. A new case has a comma-cut length, route rows that all fit ("pendenza, 0, 5"), and a train row at 8000. It expects one 'L' finding with code 15 at line 2. That pins down that the train row is still detected as off the grid and reported as a single error at the length row. The existing cases keep an empty train description, so they are unaffected.